Several test files each define their own private helper for running a set-up SQL statement that returns no rows. Each copy is the same. Test set-up should be able to run such statements through one shared test-support helper, so the copies stop drifting and new tests don't add another.

Today the window-data-module test, the sample-module test and the base-form test each carry an anonymous-namespace `run(db::Connection&, const QString&)`. Each one just builds a `db::Query` and calls `exec()`. The shared test-support header already holds the engine helpers and `kTestCompany`, so a single inline function there is the natural home. I'll give it a more telling name than `run`, because once it leaves its file it has no local context to explain it. It needs `Query.h` included in the header.

Making it inline keeps the header-only style of the neighbouring `kTestCompany` and avoids touching a source file. Callers pass either `conn()` or `admin()`, and both go through the same `db::Connection&` parameter, so nothing about which connection is used changes.

Each copy's `run` definition comes out of its test file, and every call site switches to the qualified name. That includes the in-test insert in the card-editor test. Behaviour stays identical, so the existing parameterised suites are what verify it. No new test is needed.